The sound commands cannot start a sound partway through or loop only part of it. A loop command takes a start and an end, but these are stored and ignored: the channel always loops the whole sample from frame 0, and a plain loop ignores any sampler loop the file defines. A pan set while a sound is stopped is lost when it next plays. When a sound file fails to load without a library problem, the user gets no reason. Programs need to play from a frame, loop from a frame or loop a section, with values clamped sensibly to the sound.

Today PlaySoundOnce turns the sample's loop mode off and plays from the top. PlaySoundLooped turns looping on and plays the whole sample, storing start and end in loopStart and loopEnd, which the header calls "recorded only". PlaySoundChannel always calls SndPlaySound with a pan of -1. SetSoundPan only reaches the library when a channel exists, so nothing keeps the value for the next play. LoadSampleByProgramName reports a failure only when the library itself is missing. An ordinary load failure says nothing.

The core is giving PlaySoundChannel a loop mode, a section and a start frame. Loop points live on the sample, so I set them with SndSetSampleLoopPoints just before playing. I rely on the library copying the section into the channel when it allocates one, so a clone sharing the sample keeps its own section once it is playing. The library also has to route a section-marked sample to a software voice, because a hardware voice plays its whole buffer. A start frame needs SndPlaySoundFrom, which sets the channel's start offset before it starts. I considered seeking the channel after it starts, but the start offset is the cleaner hook.

Because the sample's loop points get overwritten, I capture the file's own loop in the slot when the sample is taken. That loop is its sampler loop if it has one, else all of it. The plain loop plays from frame 0 with those saved points. CloneSound must copy fileLoopStart and fileLoopEnd from the source rather than read them off the sample again, since the sample may hold a section by then. For the same reason, play once explicitly sets the section back to 0 through the last frame. That way a later loop sees a sane section and not a leftover range.

Clamping follows the rules written in the header. The last frame is the length minus one, or 0 for an empty sample, capped at INT32_MAX. Play once clamps its position into 0..last, so a position past the end starts on the last frame and plays almost nothing. For a loop range, the start is floored at 0. An end of 0 or less, or past the last frame, becomes the last frame, and so does an end not after the start. If the start is still at or past the end, the whole sound loops. A position below 0 starts at 0, which can be before the section, and one past the section's end starts at the section's start. The loop commands still record the caller's raw start and end in loopStart and loopEnd.

For pan, the slot keeps playPan, set to -1 on every take so that a fresh load returns to the sample's own pan. SetSoundPan stores the mapped value whenever a sample is loaded and still applies it to a live channel. The header gains the fields and the new signatures. For loading, when the sample is null and the library reports a load problem, I note that reason as a program file problem so the warning that follows explains it.

Tests should pin each command's channel start position and looped section against a 22050-frame tone. The cases are play, play from three quarters, from before the start and past the end, plain loop, loop from a start, a section, a section entered before, after and below 0, an end before the start, an end past the sound, and a start past it. A plain loop right after a section must cover the whole sound again. A pan set while stopped must apply on the next play and loop and show in the pan query, and a reload must bring the pan back to centre.